When a palette file is missing, the loader prints its error and exits at once. The music keeps going and the display stays open until the process dies. The program should stop the music and close the display before it prints the message and exits with code 0, the same way other fatal exits do.

Right now pal_Load calls exit(0) directly after printing " Error: file '…' not found !" when dat_OpenFile returns null. That skips any driver teardown, so audio and the display are left running. The fix is to call plg_Shutdown first, but only when it is set, because a driver may not install one. Then print, flush stdout, and leave through plg_Exit(0) so the exit goes through the project's own path. I still need to check that morvek.h declares both plg_Shutdown and plg_Exit. Once exit() is gone, cstdlib is no longer needed.

The flush matters. If plg_Exit does not flush buffered stdio, the message could be lost. In a death test, stdout may be a pipe and fully buffered. The exit code stays 0. The existing death test still pins the message and code. A new test should set plg_Shutdown to a hook that prints, redirect stdout to stderr, and require the output to be exactly the hook's line followed by the error line.